Before the page's program loads, the site can only show board facts printed by this small tool: the canvas size, the cells per row and the rows, the first grey, and the cell pictures. The page's words still have to be written into the site by hand. These are the menus, the about box, the OK button, the no-script notice, the board's name and the app description. That copies the program's texts and can drift from them. The tool should also print those texts and the language they are written in. The site can then show them from the source until the program switches to the player's language.

Today main prints one "name=value" line for each board fact: board-width, board-height, board-side, picture-size, a background colour as a hex triple, and a pictures list. AssembleSite.cmake lays the site out from that output, so the page repeats no numbers. It has no equivalent for text, so every string the page shows before the program runs has to live somewhere else as its own copy. I want the same single source for text. I'll print a language line taken from SourceCatalog().LanguageTag(), followed by one line per page text. These texts are the constants that already exist in GameTexts and PageTexts. OkButtonText is a structure, so I print its .text. The board name has to be computed with BoardName(SourceTexts()) from BoardSpeech.

The texts are string_views and may not end in a null, so printing them with a plain %s would be wrong. I'll add a small helper in an anonymous namespace. It prints "text-<name>=" and then the view using %.*s with its size cast to int. The "text-" prefix keeps these keys apart from the board keys. An edge case is a text that holds a newline or an '=' sign. A newline would break the one-line-per-entry format. An '=' is probably fine if the reader splits on the first one, but that needs checking in AssembleSite.cmake.

The CMake script and the page template have to change too, so they read the new keys and the language and put them in place of the literal strings. A test should run the tool and check three things. There should be a language line, each text-* key should equal its source constant, and no value should contain a line break.